Text entries 3190 to 3197 are new validation messages with placeholders. In the translation check that shows each text filled as the program fills it, they currently appear with raw %1/%2 markers. Translators need to see them filled with realistic values so they can review wording and length in context.

FilledAsTheProgramFills switches on the TextNumber and substitutes example arguments, so a text shows up with concrete values the way the program would display it. Any number it does not know falls to the default, which returns text(n) unchanged. Entries 3190–3197 go to that default, so their placeholders stay unfilled. I add a case for each that passes values matching what the calling code supplies: strings for ranges like -3600..3600 or 1..10000, an integer for 3193, and for 3196/3197 a maximum int, a sample device name "MLCSoftEpid 12mm" and a number in exponent form.

I pass strings to arg() wherever the caller probably formats the numbers itself, such as "-1.0000E+308" or "99.9", so the preview shows the same formatting. For 3193 a plain integer fits. The argument count must match each text's placeholders in every language. A test should check that the filled result for each of these numbers has no leftover % markers. I still need to confirm the real call sites use the same argument order.